When a settings or history screen fails to read or write the database, the code that tells the user and writes the log lives in more than one place. The settings models use a helper in the settings store, and the history view has its own private copy, which silently drops the log line when no handle is present. Every screen should report such failures the same way: always logged, and shown to the user when someone is there to see it.

Today the settings models, such as InlineAPIKeySectionModel, APIKeySectionModel, LLMConfigForm and LLMConfigSectionModel, call settingsstore::reportFailure. That helper forwards to DatabaseHandle::reportFailure when there is a handle and otherwise only logs through lcStore. HistoryViewModel keeps its own anonymous-namespace reportFailure that takes a const char*. When there is no handle, that version does nothing, so the failure is not even logged. Two copies of the same policy have already drifted apart. The logging logic also sits in two places: once in the handle's member and once in the settingsstore fallback.

I want one static DatabaseHandle::report(handle, what, error). It always logs the what-plus-reason line and emits failureReported only when the handle is non-null. The member reportFailure becomes a thin call to report(this, ...), so existing callers keep working. Putting the helper on DatabaseHandle, and not leaving it in settingsstore, lets HistoryViewModel use it without taking on a settings dependency. Then the settingsstore helper and the history copy can both go. Each call site in this model switches over with its message text unchanged. A test should pin down that report with a null handle still writes the warning, and that with a handle it emits failureReported with the sentence and the error's text as separate arguments. I still need to check whether anything else calls settingsstore::reportFailure.